In Stereo Linked mode, switching equaliser 1 on or off from the front panel does not carry over to equaliser 2. Equaliser 2 keeps its old state, so after going back to Stereo Independent the right channel's equaliser does not match the left, and the routing written to the unit is wrong. In Linked mode, toggling equaliser 1's active switch should also switch equaliser 2, whether turning it on or off, and that state should survive the move to Independent.

Today btnEqActive_Click only writes the button value into model().EqActive[n], then calls flagAllStages and markEdited. In Stereo Linked, equaliser 2 should mirror equaliser 1. The copy is probably driven by the device's change marker for equaliser 1, config::Device().EqChanged[1], and a bare active toggle never sets it. So EqActive[2] stays stale, and when the user returns to Independent the right equaliser runs with the old state. I could write m.EqActive[2] directly in the handler, but that duplicates the linking logic and likely skips whatever else the linked copy updates. Instead I'll set EqChanged[1] to -1 when n is 1 and ChannelConfig is cmStereoLinked. The existing path then carries the change to equaliser 2, because it follows only a changed equaliser 1. Clicks on equaliser 2, and any click in other modes, stay untouched, so Independent still keeps the two apart.

The test should cover both directions, 1 to 0 and 0 to 1, starting from a Linked configuration where both equalisers agree. After the click and settling, EqActive[1] and EqActive[2] must both hold the new value. After switching cmbConfig to Independent, EqActive[2] and btnEqActive[2] must still show it, and register 42 must carry both tap codes: 0x00C7 with both off and 0x01CF with both on. No error dialog should appear.